The key bytes of a line (`schluesselbytes`) are defined inline in the class header, so the header carries implementation detail. The fuzzer never checks that, for UTF-16 files, a line's key text really is the UTF-8 form of its decoded text. That is what serial numbers are read on, so it should be checked.

Today `schluesselbytes` has its body in the header. With no separate key text (`m_schluesselanfang` empty), it returns `bytes(zeile)`. Otherwise it slices `m_schluesseltext` between two neighbouring start offsets. I move the body next to `bytes()` in the source file and leave only the declaration and its comment in the header. While doing so I spell the offset as `qsizetype` instead of `auto`, so the arguments to `sliced` are clearly of Qt's size type whatever the element type of `m_schluesselanfang` is. Behaviour stays the same: same empty check, same `at()` for the start, same neighbour for the end.

The fuzzer gains an invariant for UTF-16 files. For each whole line whose decoded text `isValidUtf16()`, `schluesselbytes` must equal `text.toUtf8()`. Lines with a lone surrogate are excluded because they have no clean UTF-8 form. So is a trailing line cut inside a code unit, which is already handled through `halbeEinheit`. I pull the encoding test out into `istUtf16` so both checks share it.